Several UI source files each define their own small helper that turns a std::string into a QString, and some texts make needless round trips through std::string. The copies should become one shared helper, and Qt texts should stay QStrings the whole way, so the duplicates stop spreading and drifting apart.

In this file an anonymous namespace defines Q(), which wraps QString::fromStdString. Several dialog files repeat the same function, and ConfigTree keeps a local lambda that does the same thing. OnPaste also turns a tr() result into std::string and hands it to ShowMessage. It probably converts it back to QString later, a pointless round trip. I will delete the local Q and rely on the shared one that the other files now get from ui/UiText.h. This file needs to see that header too, so its includes still need a look. I will also pass the QString straight to ShowMessage.

For that, ShowMessage needs a QString overload, or its signature has to change. Every other caller of ShowMessage must still compile, and that needs checking. Keeping text as a QString does not avoid any lossy conversion of non-ASCII, since toStdString and fromStdString both use UTF-8, so the Chinese translation survives the round trip either way. A shared helper is better than keeping copies, because the copies are identical and easy to let drift. No behaviour is meant to change. The translations test is worth running, because it probably runs lupdate over the sources and would catch a tr() text that stopped being picked up.